A budget's rooms and item kinds always open sorted by name, so an order the user sets is lost when the project is closed. A room added on purpose but not yet holding any items disappears too. The order of each view (by place and by item kind) should be saved with the project and come back on reopening. The printed budget should follow that order. Older files, and files from other programs, must still open quietly, and the parts of a file they already rely on must stay byte-for-byte the same.

Today the budget dataset builds its groups sorted by name. The sample project has no stored order, so its rooms open as 餐厅, 厨房, 客厅, 书房, 卫生间, 整体, 主卧室. The dataset side is gaining a per-view group order: MoveGroup, AddGroup for an empty group, GroupOrder, ClearGroupOrders, and a renamed group keeping its place. That order belongs to the document, though, and kvProject has to carry it through saving and opening. Otherwise the new move commands only last for the session.

I want the order stored in a section of its own in the KVP file, appended after every section and header property already there. A reader that does not know the section then skips its bytes, and sections such as 工程信息 stay unchanged byte-for-byte. I prefer this to folding the order into an existing section or into the budget data. Either of those would change bytes that older readers parse. The section's content is GBK text of name=value lines, one per group, with the view's field as the name: 施工地点=客厅 or 项目类别=…. A group kept without any items is written as 施工地点/新建=阳台, so reopening can tell that an empty room was kept on purpose, not left over. Both views go into the same section, so the kind view's order survives even while the place view is active at save time.

Reading has to be forgiving, because the section may come from another program or a damaged file. Bytes that do not decode as text, lines for views I do not know, lines without '=', and lines with an empty value are all skipped. The first occurrence of a room wins over a later duplicate. A plain name with no items behind it is dropped. A name marked /新建 becomes an empty group. Groups the section does not mention follow by name after the listed ones. None of this may raise a prompt, and no group may end up with an empty name. An empty section reads the same as no section, so the groups come by name.

Beyond the project code, ProjectReport::BudgetRows probably needs a look. It should walk the groups in the dataset's order and not re-sort them by place, so the printout goes room by room as on screen. A kept empty room simply prints nothing. Opening a file should also leave Modified false, while a move or an added group makes it true.

For tests, one round trip. Open the sample and check that it is in name order and has no order section. Move 客厅 up twice to the front, add 阳台, and move the last kind up once in the kind view. Save, then check three things. The header names keep their old prefix and end with the new section. The lines include 施工地点=客厅 first, the /新建 entry for 阳台, and the first kind. 工程信息 is unchanged.

Reopen and compare both views and the printed room order, which should be the first seven places, without 阳台. Then write the section empty into a copy and expect name order back. A data-driven test feeds odd sections into a variant of the sample. Each case checks the leading groups, that no name is empty, that the count is seven plus one only when a kept 阳台 appears, and that the scripted prompter recorded nothing.